The raster shader tests compare the HLSL shader against the CPU executor one batch at a time, on batches recorded by a test back end. They never check GPURaster's own records (its depth modes, tiles and snapshots, as it uploads them) going through the shader. GPURaster's whole-frame replay test only runs on the in-memory CPU device. I want a whole-frame check where GPURaster drives the real shader and must match the software HD replay.

Separately, sharpen is only covered in a pass that later passes overwrite. It needs its own textured case that exercises both magnified and minified LOD fractions.

Today the shader test file has two kinds of test. The first compares the shader with the CPU executor on integer paths. The second checks other HD fixtures, such as the 512-wide image scene at 720 lines, batch by batch. GPURaster's replay test lives with the GPU raster tests and uses a `gpu::CpuRasterDevice`. Its races, mixed scene and comparison loop are written inline. That leaves a gap: the shader is never fed the words GPURaster itself uploads into its batch inputs. So a mismatch in record layout between GPURaster and the shader would get past both sets of tests.

My plan is to take that replay loop out into a shared helper in the HD replay header, `expect_gpu_raster_equals_software`. It takes a device factory and a list of heights, so either device can be plugged in. On the shader side I add `gputest::ShaderRasterDevice`, a `CpuRasterDevice` that overrides `dispatch` to run the SPIR-V through `VulkanCompute` on the uploaded inputs and the surface words. A failed run throws, the way a failing device call does.

I could have written a separate GPURaster-specific comparison in this file. Reusing the replay helper is better because the CPU-device test and the shader-device test then check exactly the same scenes and assertions. The new test needs the Vulkan fixture (instance and SPIR-V) and skipping when no device exists, so I alias the fixture as `GPURasterReplay` and reuse `RasterShader`. That also keeps the GPURaster naming in the test name.

I only run 720 lines. The shader's 1080-line arithmetic is already covered batch by batch, and each extra height is expensive under lavapipe.

For the sharpen case, the existing 2-cycle LOD passes overwrite one another, so sharpen's effect is never isolated. The new case loads varied TMEM and sets four mip levels. Each level's tile halves in size, with mask 5−level and shift equal to level. `prim_min_level` is 3 so that magnified texels fall below the minimum level, while the fan still reaches minified ones. The combiner mixes texel1 and texel0 by LOD in both colour and alpha. The mode is 2-cycle with persp, lod, bilerp and sharpen. This should pin down the LOD fraction on both sides of 1 and agree bit for bit with the executor.

Because tiles now travel as GPURaster snapshots, tile comparison probably matters more. A test for `same_tile_bytes` should check that every field, including the edges and fractions, is noticed when it changes.